The `CreateFileW` call in `run_child`, which opens the temporary error file, is wrapped in a way that breaks the project's line-length formatting. It needs to be reflowed to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `run_child`, the `error_file` Handle is built from a single `CreateFileW` call that opens `error_path`. The arguments are read/write access, read/write sharing, the inheritable `inherit` attributes, `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. The first line of that call packs the path, access mask and share mask, which probably pushes it past the column limit the formatter enforces. The fix is only to redistribute the arguments across continuation lines aligned under the opening parenthesis. It makes no change to their order or values and keeps the flags and the inheritable attributes the child's stderr redirect depends on.

I let the formatter decide the layout rather than hand-wrapping a different way, because a hand layout would just be rewritten on the next format run. A test file's `RegCreateKeyExW` assertion needs the same treatment. Since nothing semantic changes, no new test is needed. The existing child-process tests should still pass, and a formatter check run over the tree should come back clean.